Tests that drive the station against the device simulator can only stand in for Modbus instruments today. Nothing lets a test check that the station's SMS texts go out: what was sent, when it arrived, and whether the Chinese text was encoded right. The simulator is gaining a GSM-module mode on a pseudo-terminal, so the test-side helper has to catch up. Tests need to start the simulator in that mode on a port link, wait for a number of texts, and read each one back with its arrival time and decoded text.

The test helper that wraps devsim has two ways to start it, `onPty` and `onTcp`. Both build the argument list through `devsimArgs`. Output comes back as lines from `ChildProcess`. `requests()` parses the "request " lines, and `waitForRequests` waits on a predicate that counts lines starting with "request ". Devsim now has a `--gsm` mode, which serves only on `--pty` and takes an optional `--raw` file. In that mode it prints "message DATE TIME TEXT" lines. The text is converted from GBK, and control characters and backslashes are written as \r, \n, \t, \\ and \xHH. The helper cannot start this mode or read those lines yet.

I'll add `gsmOnPty(link, extraArgs)`, which passes {"--gsm", "--pty", link} through `devsimArgs`. Callers then add `--raw` themselves through extraArgs. The waiting logic is the same for requests and messages except for the prefix. So I'll move the lambda into a private `waitForLines(prefix, count, timeout)` and have both public waits call it, rather than keep a second copy of the loop. The predicate now captures by reference to pick up `prefix`. That is fine because `waitFor` runs synchronously within the call.

`messages()` takes every line starting with "message " and splits it at fixed offsets. The arrival is the next 23 characters, "YYYY-MM-DD HH:MM:SS.mmm". It then skips one space and passes the rest to an `unescaped` helper. Fixed offsets work because the timestamp has a fixed width. Splitting on spaces would break, since texts contain spaces.

`unescaped` handles the escapes devsim uses: \r, \n, \t and \xHH. For any other escaped character, it keeps that character, which covers \\. A trailing lone backslash is kept as it is. For \x it reads the next two hex digits with `std::stoi` and skips past them. A malformed \x would throw, but devsim always writes two digits. A test should send texts containing CR, LF, a backslash and a Ctrl-Z (0x1A) terminator, plus a multi-byte Chinese message. It should then check that `waitForMessages` counts them and that each `GsmMessage` arrival and text round-trips exactly.